The same small helper, which finds the point at radius r and an angle in degrees from a centre, is copied into a number of drawing files. Some copies are called polarAt and some polar, and each sits in its own anonymous namespace. They do the same arithmetic, but nothing keeps them in step, and a new drawing file tends to copy it yet again. I want one shared definition that every drawing file uses, documented once with its angle convention, so that what the flower, sweets, cosmos and other drawings produce stays exactly as it is now.

In this flower file, `polarAt` is defined locally next to `kPi`. It returns `c` plus `r` times the cosine and sine of the angle converted from degrees. `poppy` builds petal outlines with it. `rose` uses it for its outer ring and its cup. `sunflower` uses it to place the dots around the seed disc. The drawing core already has a `polar` with the same formula, built on its `rad` helper, but it is private to that file's anonymous namespace. The sweets and cosmos files, and at least two others, each keep their own one-line `polar`. Another file keeps a second `polarAt`.

I'll move the core's `polar` out of its anonymous namespace into `Draw` and declare it in the header beside `smoothClosed` and the other path helpers. The declaration gets a short comment on the convention: 0 degrees points right and 90 points down. That is what cos and sin give in Qt's y-down coordinates. Then every local copy goes, and the call sites here become `polar`. An inline function in the header would also work. Keeping the declaration with the other helpers, which appear to be defined out of line, fits the file better. Renaming everything to `polarAt` would just be churn, since `polar` is the name most callers already use.

The risk is name lookup. Any file that keeps a local `polar` inside its anonymous namespace would now clash with `Draw::polar` through `using namespace Draw`, so the call would be ambiguous. Every local copy has to go together, and I should grep for any I miss. This file calls `polar` unqualified, so it relies on `Draw` being in scope, probably through a using-directive; that still needs a look. `kPi` stays here because other code in the file probably still uses it; I'll check that it isn't left unused. The argument order is the same, `(c, r, deg)`, so no call changes meaning. The `rad`-based form computes the same product as the inline `deg * kPi / 180`. Any difference is at most rounding and should not show in pixels.

A test should fix the convention. At 0 degrees `polar` returns `c` plus `(r, 0)`. At 90 it returns `c` plus `(0, r)`, within tolerance. A render of a seeded page with poppy, rose, sunflower and the scallop-based flowers should match its image from before the change, which shows the move changed no drawing.